When compilation fails, the error names a line number in the flat, preprocessed file. It does not say which source or included file, or which line in it, produced the trouble. Macro expansion, #include, #repeat and block macros all shift lines, so that number is often useless for finding the mistake. Preprocessor errors give only a line count too, with no file name and no text. Errors should also show where the offending line came from in the user's own files, as the file name, the line number and the line's text. This should work through includes and replayed bodies.

Today `Preprocess` builds a `PreprocessorRun` and copies lines from the source into the flat file. `Write` just calls fwrite, and line ends are written as a plain "\r\n" through the same `Write`. When something fails, `Fail` records only the message and `Current().lineCount`. Nothing remembers which user file or line a flat-file line came from, and `FileContext` holds no name at all. Later errors from the compile stage are located with `error.At(position.Line())`, which is a flat-file line. Once the preprocessor has rewritten the text, that position no longer matches anything the user wrote.

I want a line map filled while the flat file is written. `ReadLogicalLine` sets the current origin: from `AddLine` for a physical line, and from the replay's stored origins or single origin for #repeat and block bodies. A line joined by a block comment keeps the origin of its first line. `Write` appends a map entry when it starts a new flat line, and a separate `WriteLineEnd` marks where the next flat line begins. I considered writing map entries per physical line read instead. That fails because the flat file and the source don't line up one to one: directives write nothing, and replays write many lines. So the hook goes where flat lines are produced. `Preprocess` takes an optional map pointer and falls back to a local throwaway map, so other callers keep working.

For reporting, `FatalError` gains a set-once `From` origin. Preprocessor failures fill it from the current file's name, its line number and `lastText` with trailing blanks trimmed. This only happens when the line is positive and the name is non-empty, so a failure before any line is read gives no origin. In the pipeline, `RunFlatFile` takes the map and calls `Describe` on the flat line. A song file named on the command line has no source location, so it sets an empty origin first, and the set-once rule keeps that empty origin. `IncludeDirective` must register each included file, and `ProcessLine` must switch to `WriteLineEnd`.

Tests should check several things. An error inside an included file should name that file and its line. An error in a #repeat body should point at the body line, not the #repeat. An error in a block-macro expansion should point at the line that used it. A comment spanning lines should report its first line. A MIDI file error should carry no origin.